When C++ code inside one of the guarded blocks (the try/except and try/finally helpers, or a `with` block) throws something other than a Python error, such as `std::bad_alloc` or a `std::exception`, the guard turns it into a generic Python exception on the spot. The report then has no word about which operation failed, and each entry point repeats its own, slightly different, catch logic. Foreign C++ exceptions should reach the single place where a call or import enters from Python, and be reported there with the operation's name. Cleanup and handlers must still run on the way out.

Today `succeeds` catches everything. It calls `set_python_error_from_current`, which maps a `PythonError` to itself, `bad_alloc` to `PyErr_NoMemory`, and anything else to a `SystemError` carrying `what()` or "unknown C++ exception". `on_exception`, `with_finally` and `with_context` then see an ordinary pending Python exception. So the translation happens deep inside, far from any context. Meanwhile `call_function`, `function_call` and `exec_module` each keep their own catch chains. `function_call`'s chain catches only `PythonError`.

I want `succeeds` to treat only `PythonError` as "raised, indicator set". Any other exception should run the cleanup and be rethrown, so it travels to the boundary helper that the entry points now use, which names the operation. Rethrowing without cleanup would skip finally blocks and context exits. Converting first, as now, would lose the context. So `succeeds` takes the cleanup by reference and invokes it on that path. That is why `on_exception` now calls `handler()` as an lvalue, since it can be used in either branch. `with_context` needs a named lambda wrapping `context.exit()`. `set_python_error_from_current` goes away entirely.

One edge case: on the foreign-exception path no Python exception is pending while cleanup runs. I still need to check what `ContextManager::exit` passes to `__exit__` then. Another: if the cleanup itself throws a `PythonError` there, that error probably replaces the original. Tests should throw a `std::runtime_error` inside each guard. They should assert that the handler, finally block or exit runs exactly once, and that the Python-side error comes from the boundary. A plain `PythonError` should still behave as before.